The engine's `uv` helpers take the whole `Folders` record even though they only read the home folder, the cache root and the run's log. The same happens elsewhere in the engine, the assistant, the report and the studio. This hides what each part actually depends on. It also ties them to fields they have no business touching, such as the data folder and the log file path. Each of these subsystems should be handed only the folders it uses, so that the dependencies are plain and the program's behaviour stays the same.

Today `apply_uv_env`, `uv_run` and `uv_command` each accept `const Folders&`. From it they read `folders.home` to find `uv`, `folders.cache_root` to work out the uv cache root, and they pass the whole record to `storage::create_recorded_folders`. That call only needs to record the folders it makes in the run's log, and probably that is the only reason the full record reaches it.

I'm switching these three to a narrower engine folders type that carries just `home`, `cache_root` and the run's log. The log travels as its own member, `folders.log`. I could have kept `Folders` and simply read fewer fields, but then the signature would still promise access to the data folder, the log file and `app_data`. The studio options, the assistant and the report would keep carrying copies they don't need.

The header declaration of `uv_command` has to change to match. `setup_engine` also changes: it takes the new type plus a `WriteGate` for `EngineJob::begin`, so it no longer depends on `Folders` for the write gate. The test fixture needs an `engine_folders()` built from `folders_.home` and `folders_.cache_root`, as the program builds it. `StudioOptions` gets the narrow record and an `InstalledEngine`. Callers throughout the engine have to be checked.

The settings test should pin down two things. Agent and studio must receive the same `home` and `cache_root` as the run's `Folders`. Each log copy must report `file()` equal to the run's `log_file`. The recorded cache folders must still be made before uv runs, and only when `cache_root` is absolute.